The config sender test currently checks each outgoing request by comparing it byte for byte against the output of the same builders the sender itself uses. A wrong layout in those builders would therefore still pass. The test should look at what arrives the way a device would. It should decode the request for its family and check the MAC address, the IP address, the host name and the 32-bit request's target address. It should also follow the shared test support, which now takes the endpoint when asserting that nothing more was sent.

Right now EachFamilyGetsItsOwnRequestOnItsOwnPort sends one request per family through SendConfigRequest. It receives the request on device08 or device32 and compares the bytes with BuildConfigRequest08 or BuildConfigRequest32, using a small local ToBytes helper. That comparison is circular, because the expected value comes from the very code under test. It shows that the right family goes to the right port, but nothing about whether the bytes mean anything. I want the layout itself to be pinned by the builders' own table, and this test to behave like a device: read back the target and the settings.

Other tests already decode requests with DecodeConfigRequest from the device-protocol datagrams header under tools, given a DeviceFamily and the bytes. I'll include that header in place of net/datagrams.h and use it here. For Bits08 I assert the decode succeeds, that macAddress equals testing::kSampleMac, and that ipAddress is 0xC0A80132u, which matches the sample settings. For Bits32 I check macAddress and that hostName is "Unit". The 32-bit request also carries the address the device should reach, and "localhost" resolves to 127.0.0.1. I don't want to lean on a decoder field I'm unsure of, so I'll compare bytes 8 through 11 of the raw datagram against 7F 00 00 01 directly. That offset should be checked against the builder table. Once neither builder is called, ToBytes has no users and goes.

The shared DevicePortsTest fixture's ExpectNothingMore now takes the endpoint, as the endpoint tests show. Both calls here pass *endpoint.

The test should still prove that each arch cell ("08bits", "32bits") lands on its own port with nothing extra sent. On top of that it should now show that a device decoding with the matching family recovers the MAC and the settings. A decode that fails is an ASSERT, so a wrong length or family stops the test before the field checks run.